When the rack front keeps a unit's program for pages that connect later, it only follows changes to the program's name. As a result, a page that opens after the mains were unmuted still shows them muted. It starts from the worker's last snapshot, not from the program as it is now. Pages also cannot tell when a unit's server has gone away and restarted, or when it is back. A page that connects late should see the current program. Clients should hear that a server is starting, and then a snapshot marked as running.

Today, when FromWorker in RackServer sees a "change" message, it only copies the program name into w.program, and only when that program is an object. It then broadcasts the change to the connected clients. Every other edit, such as out6.mute, EQ slots or gains, never reaches the front's stored copy. So a client connecting later gets a snapshot from w.program that is stale. WorkerEnded broadcasts a "unit" message when a worker dies, but it carries no "server" field that says the server is away. The later snapshot also carries no marker that the server is back.

The fix is to apply every change path to w.program through a small helper, ApplyChange, which lives with the route helpers so it can be unit-tested on its own. The helper splits the path on dots and maps "eqN" to the channel's "eq" list at index N-1, bounding N so a bad path can't grow the list without limit. It trims trailing nulls so the list ends at its last filter, which matches the page model. It ignores paths with an empty segment, and it ignores programs that are not yet objects, because a unit whose server hasn't told its program keeps none. I considered a whole re-snapshot per change, but that would put a round trip on every edit. I also add "server": "starting" to the WorkerEnded broadcast, and "server": "running" to any snapshot passed through.

In this integration test, I add a case that waits until main-l's out6.mute change has been heard. It then opens a fresh QWebSocket and checks, for every KV_OUTPUTS output, that mute is false on main-l and main-r and true on sub in the first message's "units". The worker-restart test should assert that the "unit" message for sub carries "starting". It should then clear heard_ and, after reconnection, wait for a "snapshot" for sub marked "running".